Taking a hold for change on a name in a race folder assumes the name leads to a regular file. When a link resolves to a folder or to a device such as /dev/null, the hold is not refused cleanly. A hold should be granted only for a regular file. Anything else should fail with a clear "cannot lock NAME: not a regular file" error, and no lock file should be left beside the target.

Today DirectoryFolder::HoldForChange resolves the name with FollowLinks and then goes straight to building a lock path of the form "." plus the base name plus ".lock" in the target's own folder, opening it with O_CREAT. Nothing checks what the resolved path is. A link to a folder or to /dev/null therefore gets a hold, and a lock file probably gets created next to the target, for example in /dev or in the shared folder. After that the caller would try to change something that is not a file. I will stat the resolved path right after FollowLinks. If it is not S_ISREG, I throw a ServiceError before the lock file is opened, so nothing is created. If stat fails, I leave that case alone and let the existing path handle it, since a missing target is probably a legitimate case.

The test links race/AVERAGES.TXT to a directory in shared and race/FACTORS to /dev/null. It expects each HoldForChange call to throw with the exact message text. It then checks that shared holds only the AVERAGES.TXT directory and that race holds only the two links, so no stray lock file appears.